The launcher's main window shows the toolkit's generic icon in task bars and window switchers, so it is hard to recognize among other windows. It should show the launcher's logo there. If the logo resource is missing or unreadable, the window should still open normally.

Right now MainWindow never calls SetIcon, so the window manager falls back to wxWidgets' default icon. The only code that loads the logo is the static loadLogo helper in ContentView's anonymous namespace. It resolves ContentView::kLogoResource through platform::Bundle::main() and reads it as PNG. I don't want MainWindow to repeat that bundle lookup. Instead I'll move the raw load into a public static ContentView::logo() that returns a wxImage at the logo's own size, which is not ok when the resource is absent or can't be read. loadLogo then calls it and keeps its empty-square fallback.

In the MainWindow constructor I set the icon only when logo().IsOk(), by copying a wxBitmap of the image into a wxIcon. A missing resource then just leaves the generic icon. That needs a wx/icon.h include in MainWindow and wx/image.h in the ContentView header. A test should check that logo() is not ok without the resource, and that the window has a valid icon when the resource is present.